Cancelling a connection test in the data-link editor only stops the dialog from waiting: the panel hides and Test becomes usable again, but the login keeps running in the driver. Its thread lives on until the server answers or closes. With a silent server and Connect Timeout=0, nothing ever ends it, so the window cannot close cleanly. Cancel should end the login itself wherever the driver allows it, as the db-lib login does. Closing the window should be able to stop every test and wait a bounded time for its threads. A cancelled login must show no error.

Today the probe's ListDatabases takes only the init string, so a running login has no channel through which anyone can reach it. The editor's cancel just abandons the thread. The fake test probe mirrors this: a held call blocks on the release semaphore, and the cancel test asserts that nothing has returned, then releases the semaphore by hand so the thread can finish. I want the probe to receive a stop object. While the blocking login runs, the implementation registers a stopper callback on it, and clears the stopper before it goes on. Cancel fires the stopper, and the probe then reports the login as a cancelled failure. Killing the thread is not an option, and waiting for the timeout fails when Connect Timeout is 0. A callback leaves each driver free to end its own login in its own way.

Not every login can be stopped. An ODBC login ignores the stop, so the old abandon path must remain, and a later test must still get only its own outcome. The fake therefore gets a stoppable flag, which that test sets to false. Several edge cases need care. A cancel may arrive before the stopper is registered, so the stop object probably has to remember that it was stopped and act on registration. The stopper is cleared before return, so a late cancel never touches a finished call. The cancelled ending arrives as a DataAccessError marked login, before sending and Ending::Cancelled, and the editor must not prompt for it.

Beyond the fake, the real probes, the tester and the editor's stop-all-and-wait entry all have to follow. The query layer's abandon probably plays a part in the ODBC path too. The tests should pin down three things: the stopper runs exactly once on cancel, the threads end with no manual release, and no error is prompted. Against a real silent server, closing the window must end a test with no timeout.